The save queue will write whatever a server sends into the user's library. If a stream never ends, or the server announces an enormous length, the download keeps going and can fill the disk. A track's body should be capped at a size that fits its length at the network's highest bitrate, with some room for tags and cover art and a fixed allowance when the length is unknown. Anything larger should fail like any other broken transfer, leaving no file. Saved files should also be readable by their owner only, not carry the process's default mode.

Today `save` creates `m_file` and starts the request without touching its permissions, so the file gets the process's default mode. `onResponse` reads the Content-Length into `m_dataLength` and uses it only to detect a short body. `writeAvailable` reads chunks of up to `WriteChunkBytes` and writes each one as it comes. Nothing bounds the total, so a server that streams forever, with or without a length, grows the file until the disk or a file-size limit stops it.

I'll derive the bound from the track itself: its duration at 320 kbit/s, a quarter more, plus 1 MiB, or 50 MiB when the duration is 0 or less. A fixed global cap would be either too loose for short tracks or too tight for long ones. I check it in two places. When the announced length is already over the bound, `onResponse` calls `failNow` at once. Otherwise a body trickling in slowly would take far too long to reach the cap. In `writeAvailable` I check `m_received + n` before writing, so the file never holds more than the bound, and I return false after `failNow`. That covers bodies with no length and bodies that run past their announcement. Both messages give the byte count and the duration, so a log explains the failure. For privacy I set the new file to owner read and write right after creating it, and I end the transfer if that fails. The rename into place probably keeps that mode, which is worth confirming.

The class header comment has to list the new failure and state the bound. The tests need three new fault rows: an endless body, an endless body for a track whose duration is set to 0, and an announced length one byte over the bound sent slowly, so that only the announcement can end it in time. Each must leave no file and no record. The demo server needs matching endless and announce fault options.